The page-size dialog tests still reach the page-size builders through the controls' table of neighbour hooks, and that table is going away, so these tests need to call the page-size helpers directly. Two other things in them are out of date. They count how many times the collection was saved, when what matters is which sizes end up stored, since only named sizes are kept. And they still expect labels such as "A4 (595.276 x 841.89 pt)", while the list now shows sizes in whole points. The tests should keep checking the same dialog behaviour, but against what is actually persisted.

Today the dialog tests build blank sizes with `KCtlNeighbours()->newPageSizeCabBlankPoints(...)`. The neighbours hook is being dropped: the plug-in start test no longer checks `currentProductString` or `baseFontDict` on it, and the sample-command tests stop including its header and pull in `pdftools/PageSizes.h`. So the builders become free functions, and every call here switches to `NewPageSizeCabBlankPoints` with the same arguments. I keep the name, the width and height in points, and the trailing flag exactly as they are so the fixtures do not change.

The bigger change is how saving is checked. `TestPageSizes::Saves()` is a mutable counter. The tests reset it by assignment and compare it to 0 or 1, and one assertion message has to explain that the store keeps only named sizes. A count cannot tell a save that wrote "Card" from one that wrote nothing useful. So I am moving the support to two questions: whether a save happened (`Saved()`), and which names the store holds afterwards (`StoredNames()`). Resetting becomes `ForgetSaves()` rather than writing to a reference. In NewBlankSizes, `Saved()` must equal `c.added`. The expected stored list holds `c.title` only when the size was added and the title is non-empty. That states the named-only rule as an assertion instead of a comment.

There are edge cases to keep right. An unnamed blank that is added still counts as saved, but its stored list stays empty. In the review test, deleting the unnamed "100 x 200 pt" entry has `saves` 0, and refusing to delete A4 has 0 as well. I leave the `Case` struct's int field alone and compare `c.saves == 1` against `Saved()`, which keeps the table readable. In the background dialog test I check that the stored names are exactly `{"Head"}`, not that one save happened, so the test proves the new range was actually persisted under its name. A background named like a system size ("A4") must leave nothing saved.

The label format matters for more than looks. The review test picks its row by entry text, so the A4 case has to read "A4 (595 x 841 pt)". Otherwise the dialog would not find the row and the "cantdelete" alert would never be raised. The page-size element tests expect the same whole-point labels, including the turned "A4 (841 x 595 pt)".

`TestPageSizes::Short` currently fills a caller's char buffer of 200. I am changing it to return a `std::string` so the test no longer picks a buffer size. The comparison against `.AddedKey` then goes through `text.c_str()` into `ASAtomFromString`.

What the tests should pin down stays the same: the alerts shown, the entry count going from 3 to 4 only when a size is added, a refused name still filling `.AddedKey` unless the size itself was bad, `KRVLNoExport` set exactly for untitled sizes, and review deletions changing the count by one. On top of that, they now check which names reach the store. I still need to look at the support header to make sure `Saved`, `StoredNames` and `ForgetSaves` exist, and that they are cleared between fixture runs.